The world top-ten page that the server sends at /top10 is always in English. Its title, heading, column names, the empty-list message, the replay link and the closing note are all English, and the html element says lang="en". The game itself already speaks several languages, so a visitor who plays in German, French or Brazilian Portuguese gets the list in a language the game did not use with them. The page should follow the visitor's browser language wherever the game has that language, and it should fall back to English otherwise.

Today TopPage takes only the list of StoredScore rows and writes every visible word straight into the HTML. That covers the title, the h1, "No score has been sent yet.", the header cells Name, Score, Level, Received and Replay, the "replay" link text, and the paragraph about checked replays. It also fixes lang="en" on the html element. The only dynamic text is the row data, which already goes through HtmlEscaped. So the language is tied to the function's source and there is nothing to swap.

I'll give TopPage a PageWords argument that holds the code, the title and each phrase. Every phrase goes through HtmlEscaped, including the lang attribute. That costs almost nothing, and it means a translation holding "&" or quotes cannot break the markup. The title is escaped once and used in both the title element and the h1. In the header the default becomes PageWordsFor({}), so existing callers and tests still get English. I considered building a separate template per language, but that would copy the markup and CSS for every language. Keeping one page and passing words in is smaller.

Choosing the language from Accept-Language happens in the route, not here. It goes through PageWordsFor, which has to cope with q-values, regions that fall back to their base language (fr-CA gives fr, pt gives pt-BR), q=0, malformed q, "*" and junk. Any of those cases must still return a language the page has. The route should also send Content-Language and Vary: Accept-Language so caches keep one copy per language. The tests should pin down that the German header gives lang="de" and a German column heading, that no header gives lang="en", and that names are still escaped. The fuzzer should check that any header text still yields a non-empty title. The browser test should confirm that a name like "Cy & Dee" still shows as escaped text on the page.